Today the tool can inspect a disk image, but it has no way to copy the DOS files on it out to a folder on the host. Users want to extract those files with usable host names. Two files must not overwrite each other. An existing file should be replaced only if the user agrees, and damaged files should still yield whatever bytes can be read.

This header already provides WriteHostFile, which writes one file into a folder without leaving it and without replacing an existing file unasked. It returns a WriteResult. There is nothing that takes a set of directory entries and saves them as a batch, and an extract command will need exactly that. I'll add a Saved record and a SaveFiles function. SaveFiles takes raw 8.3 names through DistinctHostNames so that two entries cannot collide on the host. It reads each file with ReadFile and writes without replacing. Only when the outcome is Exists does it ask the replace callback, and only if that returns true does it write again with replace set. Damaged files are still written with whatever content ReadFile returns.

I'm using a callback rather than a bool so the caller can prompt for each file. An empty std::function counts as "no". This header now includes dos_disk.h for DirFile, SectorSource and FileBytes. The command list also has to gain files and extract entries. Tests should cover these cases: colliding names get distinct host names; an existing file is kept when replace returns false; it is replaced when replace returns true; and a damaged file still produces output.